The calendar backup tests are too weak to catch several failures. A user's error line is checked only by its prefix, so a garbled storage-library message (code page 932) in the UTF-8 log would pass. The private-property test builds its input from the same list the code uses, so a missing or misspelt name goes unnoticed. Nothing checks that a time zone copied from another user's calendar brings only its definition, or that events without a UID all survive. The backup should be pinned on all four points, because it leaves the server and must be exact.

Today the failure test checks only that the first error line for user 4 starts with "ERROR BACKUP ID 4 : ". That proves the line exists and is attributed to the right user, but not that the message after the colon reads correctly. The storage library reports in code page 932, and the log is UTF-8. If the text is copied across without conversion, the log holds bytes no reader can use, and the prefix check still passes. I want the whole line compared: the prefix followed by the UTF-8 form of the library's message. The lines for users 6 and 7 keep their prefix checks, since their messages are not the point here.

The private-property test has a subtler hole. It loops over Torvik::BACKUP_REMOVED_CALENDAR_PROPERTIES to build the stored calendar, so the test and the code share one list. If a name is dropped from the list or misspelt in it, the input loses that name too and the test still passes. I'll write the eleven names out in the test itself, each twice as before, and expect none of them in the output. I also want to pin the edges of the removal. It works on exact names only, so a lower-case "pending" at calendar level stays. It applies only at calendar level, so X-VEZIDIZE-NEEDS-ITIP inside a VEVENT stays. Without these cases, a looser match could creep in and strip user data.

Zones need their own test. When a calendar refers to a TZID it does not define, the backup adds the zone, probably from the shared time-zone store that an earlier calendar filled. If that zone text goes over whole, one user's extras travel into another user's backup: an X-NOTE on the VTIMEZONE, an X-WHO parameter on TZNAME, a COMMENT in STANDARD. So the test backs up the defining calendar first and checks that its own output keeps X-NOTE. Then it backs up a second calendar that only uses the zone and compares the whole output. That output should hold just TZID and the STANDARD block, with DTSTART, TZNAME (parameter gone), TZOFFSETFROM and TZOFFSETTO in sorted order. The event follows with its properties sorted.

Events without a UID are the other risk. If components are keyed by UID, with RECURRENCE-ID for instances as the corpus check in the other test now counts them, then UID-less events could collapse into one or come out reordered. A hash-ordered container could also shuffle them. I'll store 128 events that differ only in SUMMARY and expect every one back in stored order, after the fixed CALSCALE, PRODID and VERSION header. 128 is enough that an accidental reordering or dedup would not slip by through luck.

Apart from the check that the defining calendar keeps X-NOTE, these are all exact-string comparisons rather than substring searches. The backup is a file format, so its byte-for-byte output is what matters, and exact matches also fix property order and CRLF line ends. Whether the production code already meets all four is for these tests to show. The zone stripping and the UID-less handling most likely need work in the calendar code, along with the encoding conversion in the logging path.

Nothing else in this file has to move. The removed-properties list may still be used by the code, but the test no longer reads it, so a change to that list now shows up as a failing test.